Exporting the tables builds a full in-memory image of every DBF file before any of them is written. With large tables this holds several whole copies in memory at once and delays writing. The tables should go to disk straight from memory, a block at a time. Writing should still be all-or-none, and a failure part way through must leave no temporary file and every table as it was.

Today StagedFile takes a single string_view and writes it with one fwrite, and stageAll takes path/string_view pairs. So GuardarTablas has to call serialize() on each table and keep every image alive in a vector until staging ends. I want a second way to feed a staged file: a callable that hands a `put` sink the pieces in order. A dbf::Table can then pass its header and its records block by block through a new serializeTo. I'll make the string_view constructor and the string_view stageAll delegate to the producer forms with a lambda that calls put(bytes) once. That keeps a single write path and leaves existing callers untouched. A chunked reader or output iterator would suggest other designs, but a push-style callback fits how serialize already walks the table.

The main edge case is failure inside the producer. Either put throws FileError because fwrite came up short, or the producer throws its own error, such as a DbfError. In both cases I must fclose, remove the temp file, mark the file done and rethrow. Tests should cover both kinds of failure and show that the files on disk are unchanged. They should also check empty pieces, and that serializeTo's pieces concatenate exactly to serialize(). Separately, commitAll can remove the old backup copies on threads, because freeing a large file is slow.